When people from the directory appear in search results, and they are not in the user's roster, no presence is shown for them. Roster contacts get presence, but these directory results do not. The search results should show presence for these people as well, once the session is open. That way the user can see whether someone is available before starting to talk to them.

Today the session manager builds a PresenceController over m_Contacts in onOpened and registers it with the channel. That covers only the roster. The search UI has no object it can ask for the presence of arbitrary directory people, so the rows for directory results have nothing to bind to. I'll create a Presence::PresenceOnDemandHandler in onOpened over m_Channel, parented to the manager, and keep it in m_PresenceOnDemand. I'll expose it through presenceOnDemandHandler() and declare it forward in the Presence namespace, so the header doesn't need the full type. I'm not reusing PresenceController, because it is tied to the contacts store, while these people are outside it.

The handler only exists after opening, so the accessor returns null until then, and the comment should say so for callers. The UI side, which builds heading and result rows for directory sources, can't safely poll the accessor during setup. So I'll emit presenceOnDemandFeatureEnabled once onOpened has set up its controllers, and the UI can attach to the handler when that signal arrives. Whether the pointer is cleared on close still needs a look. A test should check that the accessor is null before opening, non-null after, and that the signal fires exactly once per opening.